Several places in the app walk up a widget's parent chain to find the nearest scroll area or other enclosing container, and each keeps its own copy of that walk. The copies differ slightly: one is a template, one takes a pointer and tolerates null, and another takes a reference. I want one shared way to find an enclosing widget, so that the copies cannot drift apart.

Right now BudgetPage has a file-local EnclosingScrollArea that climbs parentWidget() and returns the first QScrollArea. ScheduleGrid has a generic EnclosingWidget template in its anonymous namespace that does the same walk for any type. The layout code has EnclosingPage, which takes a pointer and copes with null. All three start at the parent, not the widget itself, and stop at the first match. I'll make the ScheduleGrid template the shared one and move it into PageLayout.hpp. That header only forward-declares QWidget today, so it now has to include QWidget for the template body to compile. The specific-type helpers are then just calls like EnclosingWidget<QScrollArea>(*this).

The pointer version is the one that needs care. In LayoutPass, focused is only dereferenced after container.isAncestorOf(focused) returns true. I expect that to be false for a null focus widget, so the null check EnclosingPage did is probably no longer needed. I should still confirm isAncestorOf behaves that way. In BudgetGridWidget::sizeHint and showEvent the behaviour stays the same. A test should pin down that a grid nested inside a scroll area still finds that area's viewport. It should also check that a widget with no scroll-area ancestor gets null, so the height falls back to kMinimumCostsHeight.